In-place replacement of a file does not carry over everything the old file was, and it can go wrong quietly. Flags such as no-copy-on-write or compression are set only after the new bytes are written, when they may no longer take effect. The project ID is lost, and nobody checks whether the kernel dropped a flag. A chmod or ACL change made to the old file during the replacement is overwritten. Where names cannot be swapped, a plain rename is used that cannot be undone. I want replacements that keep the file exactly as it was, or leave it alone.

Today `Replace` writes the bytes into the temporary file first. Then it sets owner, attributes and mode, checks the mode, and only at the end calls `CopyFlags(source, fd)` for a narrow set: no dump, no atime, sync, compression, no compression. Each helper reads the old file again on its own. Some flags, no-copy-on-write and compression among them, only take on an empty file, so setting them after the write comes too late. Nothing reads the flags back, and the project ID is never carried at all. An immutable or append-only old file is not refused up front either.

I'll read what the file is once, into a `Kept` value: the stat, the attributes sorted by name, the flags, the project. `CopyAttributes` and `CopyFlags` then work from that value rather than from the source descriptor. `CopyFlags` moves ahead of the write and widens to the flags chattr can set that a new file can be given (`kSettableFlags`), and it sets the project with `FS_IOC_FSSETXATTR` too. If `kForbiddingFlags` (immutable, append) are present, I refuse with `kFlagsNotKept` and EPERM before any temporary is made. After the chmod, a new `CheckKept` re-reads the new file and compares the mode, the settable flags and the project. The old standalone mode check folds into it. A flag the file system silently dropped then fails the replacement and does not slip through. `NoAttributes` and `NoFlags` merge into one `NoneHere`, since both asked the same question.

The same `Kept` serves the check after the swap. Right now that check only confirms that the temporary name holds the old inode, that the lease holds, and that the size and mtime match. A chmod or setfacl on the old file meanwhile goes unnoticed and gets replaced by what was read earlier. I'll re-read `Kept` from the source and compare it with `operator==`, which compares owner, group, mode bits, attributes, flags and project. I'll also confirm with `holds(name, made)` that the name really holds the new file. That needs an fstat of the new file before it is named, and the descriptor now stays open until the end instead of being closed before the swap.

The fallback to `renameat` when `RENAME_EXCHANGE` is missing or refused goes away. A rename over the name cannot be reversed if the check then fails, which defeats the point of swapping. The replacement now fails with a new `kNoExchange`, which needs its own message in the words table and the `Say` enum. The swap goes through a `posix::Exchange` wrapper that reports EINVAL or ENOSYS where it cannot swap. Cleanup changes as well. The temporary name used to be unlinked whenever we had swapped or failed. Now it is unlinked only if it still names the file we expect there: the old one after a good swap, our new one otherwise. Anything else that took the name is not ours to remove. If swapping back fails, I have to close the descriptor before the early return.

The nameless-file path and the exchange are hard to take away on a real system, so I'll add a test hook for each. `ActAsLacking` stores a `Lacking` reachable through `internal::Lacks()`. `NewFile` and `Exchange` consult it and behave as if the call had failed, with EOPNOTSUPP or EINVAL respectively.

Tests should pin down a few cases. With exchange lacking, the result is `kNoExchange` and the original bytes are untouched. With nameless files lacking, the named-temporary path works and leaves no leftover. A chmod done in the hold callback gives `kChanged`, and the old file with its new mode stays under the name. An immutable file is refused with nothing created. Where the file system supports it, a no-copy-on-write flag and a project ID survive the replacement.